SavePageImage and SaveThisPage each carry their own copy of the "convert the raster to the target bit depth, then save it" logic. Behaviour is correct today, but the duplicated copies can drift: a fix to conversion rules or save arguments in one path could easily miss the other. Consolidate so both entry points share a single conversion-and-save path, with no change in observable behaviour.

Right now SavePageImage copies the raster, converts it when doc.BitmapBits is 1, 8 or 24, and saves with doc.Format. SaveThisPage does the same thing inline, but first falls back to doc.BitmapBits when bits is 0 and to doc.Format when format is 0. It then saves to doc.FilePath() at doc.RealPageNumber(), using Replace if EnableMultiTIFF is set and Overwrite otherwise. The conversion check and the Save call are identical in both. I'll pull them into a small file-local helper in an anonymous namespace that takes the raster, a format, a bit depth, the path, the page and the mode. I won't make it take a CInno, because SaveThisPage has to pass overridden format and bits, not the document's own fields.

The defaulting stays in SaveThisPage, written as a ternary instead of reassigning bits. Keeping the helper free of defaulting means SavePageImage doesn't quietly pick up fallback behaviour it never had. Edge cases worth keeping: a bits value other than 1, 8 or 24 (after defaulting) saves without conversion, and an empty FilePath still skips the save while SetState(state::Changed) still runs. Tests should pin down that a zero format or zero bits falls back to the document values, that an explicit override wins, and that the save mode follows EnableMultiTIFF.